In the Tiến Lên table layout, speech bubbles for the left and right seats can run down over the player name labels, so the names get hidden. Bubbles for those seats should stay above the names, so players can always read who is sitting where.

In tienLenDecorations, the bubble areas for the side seats are rightOfLeftSeat at (58, 100, 338, 80) and leftOfRightSeat at (84, 100, 338, 80). Both start at y=100 and are 80 tall, so a bubble can grow down to y=180. The names for those seats are probably drawn within that band, so a tall bubble covers them. The fix is to shorten both rects to 48 high, ending at y=148, while keeping their x, y and width. I add a comment noting the areas sit above the names. I keep the origin fixed instead of moving the rects, because bubbleCentres and flyTextPoints are tuned to the current layout.

A shorter area means long messages have less vertical room. I need to check that the bubble layout wraps or shrinks text to fit rather than spilling out of the area. belowCards, which also ends near y=204, is a separate area and I leave it as it is. A test should check that the side-seat bubble areas do not overlap the name label rects for seats 1 and 3.